Console tools each handle their command line differently from the kit's other programs such as dcl and the setup packer. Usage errors, error reports and exit statuses are not reported the same way across them. A tool's --help comes from a lookup by name, and a tool missing from that table falls back to a bare usage line. An answer argument that contains a line break is also accepted, which silently shifts every later answer onto the wrong question. All programs should share one way of reading options and reporting failures. Every tool's help should be declared with the program itself. An answer holding a line break should be refused as a usage error.

Today tool_main comes in two forms: one that takes only a ToolFunction, and one that adds a name and argc/argv. run_command parses arguments with parse_command_line into a CommandLine action, then switches over help, version, usage_error and run. The tool itself runs inside guarded_run. It catches KitError and keeps its text as is, catches any other std::exception with an "error: " prefix, and returns 2. Help comes from find_tool_help(name), with a generic "Usage: NAME [--help | --version] [--] [ANSWER]..." line when the lookup misses. Meanwhile dcl and the setup packer each carry their own UsageError class and their own splitting of options from words, so the kit has three dialects of the same thing.

My plan is to route console tools through the shared entry in gridkit/entry, program_entry and options, which the other programs are moving to at the same time. Program stops holding a bare name and carries a ToolHelp instead. tool_main then needs only the Program and argc/argv. With no arguments it goes through program_main, which keeps the console as it is with no echo. With arguments it goes through run_command, which wraps its work in run_program, so error reporting and exit status should come from one place. I still need to confirm that run_program writes KitError and other failures the way guarded_run did, and returns the same status. Otherwise existing tests and scripts will notice.

I could keep CommandLine and teach it about line breaks, but that leaves console tools parsing differently from everything else. Instead I'll use parse_options with OptionsEnd::first_word, so option reading stops at the first answer. The header keeps the rule that "-" followed by a digit or "." is a number, which makes it an answer, not an option. That has to stay true under the shared parser. A lone --version is the entry's business. I declare --version as a known flag without a value, so it is tolerated beside other options rather than rejected as unknown. --help now always prints help_text(program.help), so the fallback usage line and the find_tool_help lookup go away here.

The line-break problem is simple. AnswerSource treats each argument as one typed line, so an embedded "\n" or "\r" turns one argument into several answers. I check every word for either character before anything runs, including before RunGrid is built, and throw UsageError naming the answer's position counted from 1. report_unused still runs only after a normal return, because an exception leaves the lambda first. I also flush output before that report, so the two streams keep their order as before.

run_tool for tests should go through run_program too, so tests see the same messages as users. It now collects standard error into a string stream and takes that as run.error. The old error string had no trailing newline while the entry presumably ends its message with one, so I drop the last character when the string is not empty. The name passed in is empty, which I need to check does not put a stray prefix on messages.

Elsewhere, every tool's main has to build a Program with its ToolHelp. The BRISKET shared main moves from program_run to program_named, and has_program compares help.name. Tests should pin down several things. An answer with a line break is refused before the tool asks anything. --help prints the declared help. A negative number still counts as an answer. Unused answers are still reported after a normal run. A failing run_tool gives the same status and error text as before, with no trailing newline.